When someone closes the kits and recipes browse window with Alt+O and quickly types Enter or space straight after, the second key can land on the button that had focus in the window that is already closing. If that button is Delete, the kit is deleted from a window that is gone. In a real window the confirmation box is then destroyed along with the window, and the program crashes. Keys that arrive after a window has closed should do nothing. No question should be asked and no kit removed.

Today Window::closeEvent accepts the event, emits closed, and queues a close for any sub-window. It leaves the window itself fully usable until deleteLater runs. A key already queued behind the close, such as space on the focused Delete button or the Delete key in the list's table, is still delivered. That starts a delete, and the delete asks its question through message(). message() holds the box in a unique_ptr parented to the owner. If the owner is deleted while exec() spins, the box goes with it, and the unique_ptr then deletes it a second time.

I'll fix it at the root. At the end of closeEvent I disable the window, so queued input can't reach any of its children. That is simpler than guarding each slot in every browse form, and it covers every window through the base class. As a second defence, message() will hold the box in a QPointer and delete it only if it still exists after exec(). That way an owner that vanishes mid-question no longer causes a double delete.

The test should open the browse window and put focus on Delete. It then clicks Close and sends the late key, once as space on deleteButton and once as Delete in the list's table, then settles. After that, no message may have been shown, no form may be open, the browse window must be gone, and both stored kits must remain. The test uses a table of cases with std::function, which needs <functional>.